The benchmark reports each frame's wall-clock time per timeline window: median, p95, max and a ratio to the floor. Wall time mixes real work with waiting on the GPU, the driver and presentation. It does not show how much processor time the frame itself cost, and that is the figure that would grow on a slower machine. I want the JSON report to also give, for each window and for the floor row, the frame cost in CPU time on the rendering thread: median, p95 and max. Readers can then tell CPU-bound stretches from stretches that are only waiting.

Today `BenchFrame` takes the wall-clock gap since `frameStart`, converts it to milliseconds and pushes it into `frameMsByWindow[TimelineWindow(t)]`. It then resets `frameStart`. `RunBench` later turns each window's vector into a row through `JsonRow`, and the floor row is built from `floorFrames`. Nothing here separates time the thread spends computing from time it spends blocked. A window can look slow because the program issues too much work, or because it sits waiting on the driver, and the numbers cannot tell the two apart.

The measure I want is CPU time consumed by the calling thread. That covers the program, the GL layer and whatever the driver does synchronously on that thread, and it leaves out idle waits. A process-wide figure, `SystemOwnCpuSeconds`, already exists, and it is tempting to reuse it. But it would also count the driver's own worker threads, so a frame would be charged for work running in parallel with it. That blurs exactly the scaling question I am trying to answer. So I add a sibling, `SystemThreadCpuSeconds`, to the system layer. On POSIX it uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On Windows it uses `GetThreadTimes` with kernel plus user time. It returns 0.0 if the call fails, matching how the wall clock degrades quietly rather than aborting a run.

In the bench I keep a second per-window store, `cpuMsByWindow`, sized like `frameMsByWindow` at `kTimelineWindows + 1`. A `frameCpuStart` mirrors `frameStart`. In `BenchFrame` I read the thread clock right after the wall-clock sample and push the difference in milliseconds into the same window. I reset the CPU start right after the wall start is reset, so both figures bracket the same span. `RunBench` sets `frameCpuStart` once at entry so the field is never read uninitialised. It sets it again beside `run.frameStart = started`, just before `RunAllOfflineFrames`, so set-up work before the timed run is not charged to the first frame.

`JsonRow` takes the CPU vector alongside the wall one and adds `cpu_median_ms`, `cpu_p95_ms` and `cpu_max_ms`. The max is guarded for an empty vector, the same way the wall max already is. I rely on `Median` and `Percentile` coping with empty input as they must already do for `ms`. For the floor row I pass `run.cpuMsByWindow[0]`, the frames past the end. I still need to check how `floorFrames` is derived, to be sure the floor's CPU figures describe the same frames as its wall figures. If they don't, the floor row's columns would quietly disagree.

Some edge cases. On Windows the thread times probably advance in scheduler-tick steps, so short frames may read as zero or as one tick. Medians over many frames should still mean something, but single maxima will be coarse. If the thread clock call fails, every delta is zero. That is misleading but harmless, and it matches the 0.0 fallback. The extra clock reads themselves fall inside the next frame's bracket, which is negligible. The probe path in `BenchFrame` needs a look to make sure it returns before pushing, or at least pushes to both vectors consistently.

A test should pin down several things. Every window row and the floor row carry the three new keys. Each CPU frame count matches its wall frame count, implicitly through the shared push. CPU values are non-negative. In a run on one thread, CPU median should not exceed wall median by more than the clock granularity. The existing fields and their formatting should stay as they were.